The Allocated and percent figures treat every file as if its whole length were on disk, so sparse files inflate folder usage. Only the space actually taken should count, and the tests need both fully written and sparse files to check this.

The test helper `File` makes every file with `ftruncate`, so each one is a single hole with no data blocks. That was fine while only apparent size mattered. Once counting takes each file's on-disk bytes into account and subtracts hole clusters from allocation, though, every fixture file would report zero allocated space. Existing expectations about Allocated and percent would break for the wrong reason. So `File` should reserve real blocks with `posix_fallocate`, and a separate `Sparse` helper should keep the one-hole case for the new tests.

Both helpers go through one `MakeFile` that takes a hole flag. A zero size still uses `ftruncate`, because fallocate with a zero length is probably rejected. Tests that build very large files through `File` now cost real disk space, so they need a look and may have to switch to `Sparse`. The file system behind the test folder may also handle fallocate differently. Tests should pin two cases: a sparse file counts its clusters of length but no allocated clusters, and a fully written file of the same size is counted as fully allocated.